The web page has no help: the desktop window offers help pages on the automaton, transducer, trajectory and antimorphism formats, technical notes and credits, but the browser gets none of them. The transducer page also points to the full description of the Orvex text format, and the server does not provide it. The server should give the same help texts and layout the window shows, and serve the format document as plain text. The tests should also cover two things: requests beyond a full queue are turned away while waiting ones are still answered, and a request past its time limit gets the command line's time-out answer.

The server tests can poll /api/health, but only for the count of running computations. waitForRunning makes up to 2000 tries, 10ms apart, until "running" matches. There is a test for a full queue and for Stop. Nothing checks the waiting count, nothing covers help, and nothing checks what a timed-out request returns. The computing path is also changing: the computation will run on the thread that took the request, and the registry's watcher will stop it at the deadline instead of a thread started for each request. That change needs tests that pin down the observable behaviour.

For the queue scenarios I need to wait until the server reports a given number running and a given number waiting. I turn waitForRunning into a thin wrapper over a new waitFor(running, optional waiting). It parses the health body once and compares "waiting" only when a value is asked for. That keeps every existing caller as it is. The health reply probably already carries "waiting", since admission tracks it, but I should confirm the field name there.

The help test calls the new /api/help route. It checks that there is one page for each number from help::kFirstPage to help::kLastPage. For each page it compares title, main text and every label's text, row, column, example and centred flag against help::page, given the formatDocument path the reply names. Comparing against the shared texts, and not against literal strings, is the point: the window and the page must not drift apart. The test then fetches that document path. It expects 200 and text/plain with utf-8, and a body byte-identical to docs/orvex-format.md read in binary from VANDREL_SOURCE_DIR, which is why I need <iterator> for istreambuf_iterator. The document name contains a hyphen, so the page-asset route pattern has to accept hyphens. The route also joins the list that answers other methods with 405, so the test checks that a POST gets 405.

The queue test uses 2 workers and a queue of 2. Two heavy requests take both workers, and the test waits for 2 running and 0 waiting. Two small requests then wait, and it waits for 2 and 2. One more request to each of /api/answer, /api/diagram and /api/check should get 503, Retry-After "1", and the busy message, while the two waiting futures have still not finished. Stopping heavy-1 through DELETE should let both small requests be answered in turn, each equal to the command line's answer. heavy-2 should still be running, and the count should settle at 1 running and 0 waiting. Stopping heavy-2 ends both heavy requests with the stopped message and the server returns to 0 and 0.

The time-limit test covers both ways a limit arises: a request asking for 0.3 under a cap of 60, and one asking for 60 under a cap of 0.3, each with a single worker. In both cases the reply must equal commandLineAnswer for the request with time_limit 0.3, and be exactly the "The function timed out." record. This makes the cap look to a client exactly like a limit it asked for.

After each time-out, a diagram request for the same request must still return an SVG. That shows the one worker was given back and that drawing does not depend on the answer finishing in time. Running must then drop to 0, which shows the watcher leaves nothing running behind it.